The distributed sequential-read benchmark only reports overall MB/s per case and the ratio of three nodes to one. When throughput looks poor, it cannot show whether the read-ahead keeps up across blocklet borders, or whether every new blocklet stalls on its first read. I want the benchmark to also report, for each case, the mean time of a blocklet's first read and the mean time of its other reads. A border the read-ahead fails to cross would then be visible as a slow first read. The existing throughput output and ratios should stay as they are.

Right now `BM_DistSequentialRead` starts `readers` threads. Each calls `Rig::readFile`, which walks the blocklets in order and reads each one in `kRead`-sized pieces from offset 0 up to `kBlocklet`. The function returns only a success flag. The benchmark accumulates bytes and wall seconds and stores MB/s in `gMBps` under a key like "3 nodes, 4 readers". `main` prints the three-to-one ratio per reader count. Nothing measures individual reads, so a stall at the start of each blocklet gets averaged into the throughput and can't be told apart from uniformly slow reads.

The natural split is by offset. The read at `off == 0` is the first touch of a blocklet, and every later read in the inner loop is a continuation. I'll time each `reader->read` call with `steady_clock` and give the duration in microseconds to a small accumulator that keeps two sums and two counts. It can't be a single running mean, because the results from several threads and iterations have to be combined. Sums and counts merge trivially, and the mean is taken only when printing. The alternative is to time at the blocklet level, between the first read and the loop end. That mixes the stall with the transfer time, so per-read timing is the cleaner signal. The clock calls add a little overhead to every read. That overhead is the same for first and other reads, so the comparison stays fair, even though throughput shifts slightly.

Threading needs care. The reader threads currently capture everything by reference with `[&]`, and they share nothing but the atomic `good`. Sharing one accumulator would need a lock inside the hot loop and would distort the timings. Instead I'll give each thread its own slot in a vector sized to `readers`. The loop index `t` must be captured by value, because capturing it by reference would race with the loop. After the join, the slots merge into a per-benchmark accumulator that lives across iterations. `readFile` takes that slot as an out-parameter, which means changing its signature. Anything else that calls `readFile` probably needs checking, though the benchmark looks like the only caller.

For reporting, I'll build the key string once and store the timing in a new global map next to `gMBps`, under the same `gResultsMutex`, so the MB/s and timing entries line up. In `main`, after the ratio lines, I'll print one line per case with both means. I'll skip any case where either count is zero, to avoid dividing by zero. That can happen if a run failed early or was skipped with an error, since the first failed read stops the inner loop. If `kRead` ever equalled `kBlocklet`, there would be no "other" reads at all.

One subtlety is that a failed read is still timed and counted before the loop exits. That's harmless: the case is already reported as an error through `SkipWithError`, and the numbers only matter for runs that succeed. The header comment at the top of the file should also describe the new output, next to the existing MB/s and ratio description.

This is a benchmark that isn't run in CI, so there's no test to add. When checking it by hand, I'd confirm that first plus other counts equal blocklets × reads-per-blocklet × readers × iterations. I'd also confirm that the per-thread merge gives totals that scale with the reader count, and that the existing MB/s and ratio lines are unchanged in form.